The program's icon is drawn only at runtime, inside ProgramIcon(). The icon files that get installed with the program need the same drawing, but the only way to get it today is as a finished QIcon at fixed sizes. Any size should be paintable onto any transparent device so the installed files match the in-app icon exactly.

Today ProgramIcon() loops over its sizes. For each one it fills a pixmap with transparency, turns on antialiasing and draws a cream rounded square, (255, 255, 240), inset by half a pixel with corner radius Size/8. It then scales the painter by Size/100 and calls the file-local Emblem with Detailed false. All of that sits inline on a pixmap painter, so nothing outside the file can draw the icon onto its own device, such as an image that becomes an installed icon file. I could expose Emblem instead, but callers would then have to copy the background and the scaling, and the two drawings could drift apart.

So I am moving the drawing after the fill into a public function that takes a QPainter and a Size and paints the square (0, 0, Size, Size). It wraps its work in save/restore so the caller's painter state is left unchanged. ProgramIcon() will call this function, and the header forward-declares QPainter. Whatever writes the icon files still needs a look so it uses this function. A test should render a size through both paths, ProgramIcon() and the new function, and pin down that they match pixel for pixel, with the corners left transparent.